Players have no quick way to save or restore their progress while playing, and no way to undo a mistake. They want save and load state on the keyboard during play, with a choice of a few slots and an undo of the last state action. They also want a held key that rewinds the game frame by frame. A save or load should fire once for each key press, not again on every poll while the key is held. The controller has no such keys, so it should trigger none of these.

Today pollInput reads the keyboard or the controller and fills the joypad buttons, the pause control and fastForward, which is Tab on the keyboard. Nothing reads any other program key. The joypad state also moves from the global JoypadState into machine.joypad, and the flags header moves from core to app, so this file's include and both map calls need updating to match. I am adding a global programKeys. The emulation loop reads it after each poll: it selects the slot, saves, loads or undoes, and treats rewind as a held key at the end of each frame.

The loop polls many times per frame, so passing on the raw key-down state would save or load over and over while a key is held. I keep the held keys from the last poll in a private heldProgramKeys. Save, load and undo become edge-triggered as now and not before. The slot is reported only when it differs from the previous poll's, and 0 otherwise. Rewind stays level-triggered because holding it is the whole point. mapProgramKeys reads F5, F7, F9, Backspace and 1–4, and the loop in it makes the lowest held number key win. I keep the edge detection here and not inside mapProgramKeys, so the mapping stays a pure function of one snapshot, like mapKeyboard.

In controller mode I call readProgramKeys with nullptr. That zeroes the held state, so nothing fires, and a key held across a device switch reports nothing while the controller is in use. Tests should check that one press fires once however long the key is held, that releasing and pressing again fires again, that a slot key held down does not repeat, and that rewind reports true on every poll while the key is held.